When the target file is kept so it can be written back whole, the layer colours and names we show for the target's faces are wrong. Today every target face gets the layer the normal write would give it. A face matched to a reference face that has no layer, for example, shows as "Obj1", even though the whole-file write leaves the face on its own layer ("x"). The picture and the layer list should show the layers the file will actually end up with in that case, so users are not misled about the output.

Right now `keepLayers` fills `kept->outputLayer` by calling `enterFaces` with `written` true for the target. That path always uses `outputLayer(face)`, the layer the normal write assigns. The reference model goes through with `written` false and gets `faceLayer(face)`. The trouble is that when `targetModel->sourceBytes` is set, the target is written back whole and its faces keep different layers. So the colours and `layerNames` describe a write that never happens.

I'd rather not put a `sourceBytes` check inside `enterFaces` or `outputLayer`. The choice depends on how the target will be written, which `keepLayers` decides for the whole model. My plan is to give `enterFaces` a `LayerRule` and have it call `layerByRule(rule, face)` whenever `written` is true. `keepLayers` picks `LayerRule::keptTarget` when `sourceBytes` is non-null and `LayerRule::written` otherwise. The reference call passes `LayerRule::written` but ignores it, because its `written` flag stays false. `layerByRule` and the kept-target rule have to exist elsewhere and must agree with what the whole-file write really does. That needs a check so the two can't drift apart. The `layerNames` comment in `KeptResult` also needs updating to mention the kept-target case.

The test should cover a target face matched to a reference face without a layer. With `sourceBytes` null, its entry in `layerNames` should be "Obj1". With any non-null `sourceBytes`, even an empty buffer, it should be "x". Afterwards the test must reset `sourceBytes` and `matchedFace`, so the allocation-failure loop that follows starts from the same state as before.